`serial --install` cannot be combined with `--json` today; the command line refuses it. A script that installs the serial configuration therefore has to scrape human text to learn what happened. It should get a JSON report naming the file, whether it changed, which lines went and which came, and where the old file was kept, if anywhere.

Today `InstallSerialConf` merges the plan into the file with `MergeSerialConf`, sends an audit line built from the merge's removed and added lines, and on success prints "Wrote path" plus the backup path if the file existed. None of that reaches `context.report` as structured data, and the argument check that rejects `--install` together with `--json` has to go. I fill the report right after the merge and before any early return: `file`, `changed` set to false, `removed`, `added`, and `backup` set to null. That way the run without root, which stops at exit 7 with `needs_root`, and the other refusals still say what would change. Only after a real write do I set `changed` to true, and I set `backup` to the path plus `kSerialConfBackupSuffix` only when `file.exists`.

The merge keeps the dropped header apart from the other removed lines. I put `merge.removedHeader` first in `removed` so a script sees every line that leaves the file. The test should pin down three things. Without root, the file stays untouched and the report carries the lines. As root, `changed` is true and `backup` points at `.bak`. A second run reports false, empty lists and a null backup.